The export commands look up controls that belong to other groups as soon as they are constructed. These are the IV-curve status label and the power-meter ID combo box. If those groups have not been built yet, the lookup can come back empty, and the export later works with a missing control. The lookup should happen when an export first needs the control. That way the order in which groups are set up no longer decides whether the exports work.

Right now `ExportCases` calls `bind.Find<QLabel>("Label_IVCurve_Status")` and `bind.Find<QComboBox>("Combo_PowerMeter_ID")` in its constructor and keeps raw pointers. `MeterLog` already guards against a null `meterId_`, which suggests the lookup can fail when the module is built before the group that owns the combo. `RunIvCurve` receives `ivStatus_` with no check at all. The root cause is timing: the controls live in other groups and may not be registered with the `Binder` when this module is wired.

The project already has a deferred holder for exactly this case. `FileCases` uses it for `repairLabels_` through `wiring.BindLater`, and I'm moving its `checkView_` to a plain `Later` built from the binder and a lambda. So I'll hold both members as `Later<QLabel*>` and `Later<QComboBox*>`. I'll construct them from the binder plus a lambda that does the same `Find`, and dereference them at the point of use. I'm using plain `Later` members rather than the shared_ptr-from-`Wiring` route because these are single pointers owned by this object. If `Wiring` does anything beyond deferring, that still needs a look. In `MeterLog` I'll resolve the pointer once into a local and keep the null check, because a control that is truly absent still yields null and the empty-text fallback should stay. `RunIvCurve` will still get whatever `*ivStatus_` yields, so whether it tolerates null deserves a check. A test should build this module before the other groups exist, then run the IV-curve and meter exports and confirm they find the real controls.